The charts show transactions, relations, monthly income and expenses, and the balance, but none of them shows how a year's spending splits across categories. We want a chart that shows each category per month for a year chosen on its own page. It must be reachable from the command-line chart names like the others, so category spending can be compared month by month.

The chart list holds four entries today: transactions, relations, months and saldo. Each entry pairs a series reader with a blank builder that gives placeholder series before the data is read. The months and balance blanks return fixed titles. A category chart cannot do that, because its series depend on which categories the year's expenses use. So its blank returns an empty ChartData with no series, and its reader delegates to categoryMonthSeries over the mutaties table.

I keep usesTickedYears true. In place of the relations page's ticked years, main passes each window a callback through chartYears(name), which gives the categories page's year for this chart. The entry gets its own title, "Rubrieken per maand", rather than the shared one. It also needs a window entry with a CategoryChart plot. The chart-list test should pin down the name "rubrieken" appended to chartNames and the title. It should also check that the blank is empty and that only the transactions chart's blank carries a transactions table.